An MML song has no way to carry its own title, composer, date and notes. A song author wants to write lines such as #title, #composer, #date and #notes at the top of the file. `info` should then report them as the song's tags, and `render` should put them into the VGM it writes. A command-line tag option such as `--author` still overrides for its own field. Since these lines go beyond the plain language, they should also be reported as an extension.

Today the VGM tags come only from the render options plus the default maker string, and the MML source has no tag syntax. A file starting with #title probably either fails to parse or loses the text. I'm adding a tag line to the compiler that keeps its text up to the line end, so a ';' inside a title stays in the title and trailing blanks are dropped. The keyword matches in any case, and a later line wins, except for #notes, where lines join with a newline. A date that is not a real date, such as 2026/02/29, is left out, and the warnings pass says why. The tags live on the Song, and each tag line counts as one extension use so that `check --plain` can refuse it with a placed error.

The render path has to merge the two sources field by field, with an option taking precedence over the song's tag for its own field only. I'm not letting any option replace the whole set. In this test, `info tagged.mml --json` should show exactly title, composer, date and the joined notes, with extensions listing "#tags". A render with `--author Bob` should give a VGM whose tags still hold the song's title, date and notes, with author Bob. Separately, a player test should confirm that tag lines leave the rendered audio byte-for-byte identical to the song without them.